The about dialog still pulls several of its strings from the string table by bare numbers, 239 for the version line and 157 for the notice, while its other strings use named identifiers with a txt_ prefix. Other dialogs mix the two styles in the same way. Every text lookup in the about dialog should go through one consistent set of named string identifiers. That way a reader can tell which string each label shows, and renumbering the table cannot quietly break a label.

Right now CAboutDlg builds its title, product, maker, link and OK button from txt_-prefixed constants. The version label, though, calls load_string(239) and formats it with the FileVersion value through format_printf. The notice label calls text(157). Nothing in the file says what those two numbers mean. The other dialogs are in the same state: the update check dialog keeps private constants such as k_connecting and k_check_failed, and the download fields dialog keeps k_select_folder. The fix is to move every id into one named set, texts::, which probably lives in a shared header like corvale/text_ids.h that the other dialogs now include.

For this file I replace each txt_ name with its texts:: counterpart. The two bare numbers get real names, about_version and about_notice. I could have added local constants the way the update dialog did, but that is the very pattern being removed, so it would only spread the problem. Both text() and load_string() still take the same id, so the calls themselves stay as they are. The longer names push a few statements past the line width, so I rewrap the version and link labels without changing what they do.

The edge case is the numeric value behind each name. texts::about_version has to resolve to the same string that 239 did, and about_notice the same as 157. If either is wrong, the label silently shows the wrong text. A test should open the about dialog and check that the version label contains the formatted FileVersion and that the notice and button texts match the strings the table used to give. I still need to look for any remaining uses of the old txt_ names elsewhere before dropping them.